Member variables across the Hue code use a trailing-underscore style: `delegate_`, `log_`, `udpSocket_`, `foundHue_`, `settings_` in the discovery class, and the same pattern in the bridge, light, socket and URL connection classes. This clashes with the prefix convention we want for the project. Mixed styles make members harder to tell apart from locals and parameters at a glance, and they make grep-based navigation less predictable. Every data member should follow one consistent naming style. Behaviour, public accessors and call sites outside the classes must stay unchanged.

Right now the discovery class keeps its state in five members: `delegate_`, `udpSocket_`, `foundHue_`, `log_` and `settings_`. They are used throughout the implementation. The constructor sets the delegate and a fresh shared log string. `discoverForDuration` reads the settings and hands the log to the completion callback from inside the delayed closure. `stopDiscovery` closes and resets the socket. The web and SSDP paths read `settings_` for the discovery URL and the SSDP target. The two discovery paths set `foundHue_` and call the delegate. Both `appendToLog` overloads append to `log_`. The header also exposes inline getters that return these members.

The problem is only about naming. The trailing underscore does not match the `m_` prefix convention we want. The same mismatch appears in the bridge class, the light class, the TCP socket wrapper and the URL connection, so I plan to do them all together. That way no file is left in a mixed state.

I'm choosing a plain rename to `m_` prefixes. Each member keeps its type, order and initializer. `m_foundHue` still defaults to false, and `m_log` is still made with `std::make_shared<QString>()`. I'm not changing the public accessors `delegate()`, `udpSocket()`, `foundHue()` and `log()`. Those getters are the reason the underscore was probably used in the first place, since a member named `delegate` would clash with the method. Now the prefix settles that clash, so the accessor names can stay as they are. I'm also not switching from direct member access to calling the accessors inside the class. That would be a bigger change, and it would be more than a naming cleanup needs.

There are a few spots to be careful with. The lambda in `discoverForDuration` captures `self` and reads `self->log_`. That read has to become `self->m_log`, because a bare rename that skips qualified accesses would fail to compile. The same goes for `self->` uses in other lambdas, such as the web discovery completion block. Those currently call methods rather than members, but I should check. In the bridge class, the loop in `updateURLs` forwards `m_host` and `m_username` to each light. That is just member data, but it sits next to the light's own `setHost`/`setUsername` setters, so I must not touch the setter names. Also, the SSDP send reads `m_settings.ssdpTarget->host` and `->port`. The `host` and `port` there are fields of the settings struct, not members of the class, so they must stay unprefixed.

Other things need to change in step. All the headers must have their declarations renamed together with their implementations. The registration code that builds the request body from `m_deviceType` and `m_username` is in a separate implementation file, and it has to be updated in the same pass. Any tests or friend code that reach private members directly probably need a look. Tests should normally go through the accessors, but I'll grep for leftover trailing-underscore identifiers in those classes to be sure nothing is missed.

For testing, the existing behaviour is enough to confirm the change. Discovery should still report the host to the delegate only once. In the SSDP verification path this depends on the `m_foundHue` guard. The log passed to the completion callback should be the same object returned by `log()`. `stopDiscovery` should leave `udpSocket()` null. For the light and bridge, setting the host or username should still rebuild the read and write URLs. A clean compile together with these checks should show that the rename changed no behaviour.